Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short blocks sit on one line, aligned tables have uneven spacing, and one include list is out of order. Because of this, any run of the project's formatter, probably clang-format, touches these files and mixes unrelated whitespace churn into real changes. A formatting check cannot pass cleanly either. The files should be brought into the formatter's style so that reformatting them changes nothing. Behaviour, test cases and messages must stay exactly as they are.

The saving tests are correct today, but their layout disagrees with what the formatter produces. The helper `Sniff` defines its `starts` lambda, which checks the buffer size and then compares bytes with `std::equal`, on one long line. The `ExistingTargetsAreAskedLeftOrOverwritten` loop breaks its list of four `Case` values in a place the formatter would not choose. The `EXPECT_EQ` on the Korean confirmation question, and the nested loop that fills `noise` with `SetPixel` from the linear congruential seed, both run past the limit. The extension/content table in `WriterWritesTheFormatTheExtensionNamesAndReadsBack` is column-aligned with spacing that does not match the formatter's alignment. The other files have the same kind of drift: long `EXPECT_EQ` messages, a long `MsgBox` call, the `jpeg` condition in `RotateFileAndSave`, the benchmark's `printf` and `cjpeg` command, the PSD helper's `Be` call, and one include placed out of sorted order.

I run the formatter over these files and accept its output rather than hand-wrapping. A hand-picked layout would be undone by the next format run, which is exactly the problem being fixed. Every edit is whitespace, line breaks, brace placement or include order. The braces around the single `clear_refs` statement in the benchmark were already there; the formatter only splits them onto their own lines, and this changes nothing. No identifier, value or case entry changes. The `Case` tables keep the same entries in the same order, and the lambda body is the same expression.

A few spots need care. Where the formatter splits the benchmark's `printf` format string into two adjacent literals, C++ concatenates them, so the printed text stays byte-for-byte the same. I should confirm the split lands inside the text and not inside a `%` conversion. The Korean strings inside `QStringLiteral` are not split. They are only moved onto a continuation line, so the question text compared in `ATargetThatIsItsSourceIsWrittenAndNeverDeleted` is unchanged. The formatter may measure those lines in bytes rather than visible columns, but the result is stable under reformatting, and that is what matters. The reordered include, with `vcl/Graphics.h` now ahead of the viewer headers, could only matter if a header relied on something declared before it. That is probably not the case here, but the build will show it.

Nothing else needs to change. The binary magic strings in `Sniff`, such as the PNG signature, keep their escapes unchanged, and no expected message text is altered in any file.

No new test is needed, because behaviour is the same. What I check is that the whole project still builds, that the existing saving, picture-limit, file-operation and PSD tests pass unchanged, and that the benchmark prints the same line. I also check that running the formatter again over these files produces no further edits. That idempotence is what the task actually asks for.